The timed capture, video-to-image, image-to-video and status tools in the tool menu are always greyed out, because they have no behaviour yet. Now that they do, each tool should be offered whenever it is not already running. Timed capture should also need a connected camera. A user can then start any of these tools from the menu, but cannot start a second copy of one that is already running.

The enable rules today keep TimingCapture_Tool, Vid2Img_Tool, Img2Vid_Tool and InfoStatus_Tool in notYetBuiltRules' kPending list, so they are forced off whatever toolRules says. toolRules already ties timed capture to VideoConnected, VmrAvailable and !timedCaptureRunning, and Vid2Img and InfoStatus to their running or open inputs. Img2Vid has no rule at all, and ActionInputs has no input saying whether that tool is running. So I take the four ids out of kPending, add an img2VidRunning input, and add the Img2Vid rule beside the others. The alternative is to enable them unconditionally, but that would let a tool start twice. The running inputs already exist for that purpose. ImageViewer_Tool stays pending. Whatever fills img2VidRunning, probably the new automation controller, still needs a look when the inputs are gathered.

For tests, the existing "never offered" test uses TimingCapture_Tool as its example of an unbuilt tool, so it switches to ImageViewer_Tool. A new test should check that with a live camera all four tools are enabled. It should then check that each is disabled once its running or open flag is set, using a default of true in value() so that a missing entry cannot pass by accident. Finally it should check that timed capture is off when VideoConnected is false, even though no tool is running.